The folder watcher reports only the paths of files written or renamed in. It says nothing about files removed, and nothing when a watch is lost or its buffer overflows, so callers cannot tell what was missed. Callers need each change's kind, including the loss of a watch, so they can recheck input promptly instead of waiting for the timer.

Today the Win32 watcher's TakeChanges returns plain path strings and keeps only added, modified and renamed-new-name actions. When GetOverlappedResult fails with anything other than ERROR_IO_INCOMPLETE, the folder is marked not pending and that is all. A zero-byte result, which means the buffer overflowed, is left for the timer, and a failed re-Arm is ignored. Wait exists only for the test loop. I will change the interface so each entry carries a kind and a path: removed for FILE_ACTION_REMOVED and RENAMED_OLD_NAME, written for every other action, and lost for the folder going away, an overflow, or a failed re-arm. That way EarlyTick can treat a loss as a possible missed receipt.

Wait goes, since its only use is the test's polling loop. The inotify watcher has to match the new interface, with a lost kind when the folder itself is deleted or moved. The caller in EarlyTick needs reworking, and so does the job runner, which probably needs the full list of changes too. The test should check that a file written, then removed, and a rename each produce the right kind, that folders never appear, and that on POSIX, removing and recreating a watched folder reports it as lost.